Failures from the file-system layer carry only a path and a message, so callers cannot tell a full disk, an I/O error, running out of handles or an over-long path from any other failure. On Windows, several behaviours also need fixing. A single unreadable file or folder aborts a whole tree copy. Appending to a read-only file leaves it writable. A failed file copy can blame the wrong path and leave a partial file behind. Removing a deep tree keeps one search open per level. Callers need to know why something failed, and a copy that fails should leave no partial result.

Today every Windows failure becomes an `FsError` holding a path and text, nothing more. `ErrnoError` wraps `strerror`, and `LastError` either maps a few codes onto errno or falls back to `SystemMessage`. `Injected` returns a bare string, and each caller wraps it. A caller that wants to stop a run on a full disk, but skip one bad file, has nothing to branch on except message text. The header gains a kind of failure on `FsError`. This side must fill it the same way the POSIX side does. I'll add `CauseOf` for errno and `CauseOfCode` for Windows codes. The codes are disk full, handle disk full, quota, I/O device and CRC for storage; too many open files and the two memory codes for resources; and file-name range for too long. MinGW's headers lack the quota constant, so I define it as 1295 myself. `Injected` now returns a full `FsError` and derives the cause from the fault text. Every call site then simply returns it.

The append path has a real behaviour problem. When `AppendFile::Open` finds a read-only file, it clears the attribute and never puts it back. The new header contract says the file keeps its bits. So Open records that the attribute must return, and `Close` re-reads the attributes and ORs the read-only bit back in. If opening or sizing fails after the attribute was cleared, I restore the original attributes at once. I also have to carry the open error and the size error through one variable, so both paths restore. A new file takes the read-only state from `pNewLike` when the owner write bit is absent. `Undo` on a file that did not exist must clear the flag before `Close`. Otherwise the file turns read-only and `DeleteFileW` fails.

`CopyFile` currently blames `sFrom` for everything except "already exists", but `CopyFileW` doesn't say which side failed. I open the source for reading first, so a read failure names `sFrom`. Any failure after that is the copy's, and it names `sTo`. A copy cut short may have left a file carrying the source's read-only attribute. I reset its attributes to normal before deleting it, but only when the error isn't "exists", because then the file at `sTo` isn't ours. Injection is checked for `sTo` as well, so tests can fail the write side.

For tree copies, `CopyTreeInto` takes an optional callback for unreadable entries, carried in `CopyRules`. An entry is left out only under three conditions: a callback exists, the error names the child source path itself (not the destination), and the cause isn't Resources. Running out of handles is not the entry's fault and must still abort. An unlistable subfolder is removed from the destination with `RemoveTree`, so the copy doesn't keep an empty shell. `kStopped` always propagates. `CopyFolderContents` asks the ListFolder injection so tests can simulate an unlistable folder.

`RemoveTree` currently recurses inside the `ForEachEntry` callback, so one find handle stays open per depth. That is exactly what fails after a run died for want of handles. I collect the names first, let the search close, then recurse. I'm also adding `RealPath`, built on `GetFinalPathNameByHandleW` with a growing buffer. It strips the `\\?\` and `\\?\UNC\` prefixes back to the usual forms; callers probably need it to compare paths reliably.

Tests should pin down several things. The cause must be set for injected storage and resource faults. A read-only file must stay read-only after an append and close. A file created with a read-only `pNewLike` must end up read-only. A failed copy must name the right side and leave nothing at `sTo`. A tree copy must report an unreadable file or folder and still finish the rest, and a resource fault must abort it. `RemoveTree` must clear a deep tree. The POSIX side needs the matching changes, which still need a check.